The dispatch test that checks commands without a body answer "X is not available in this build." breaks once the build gains real clipboard bodies: clipboard_read now has a body and no longer gives that answer. The test should check the "missing body" behaviour regardless of which commands the build currently implements.

Right now the test calls dispatch_command with the app and a pending call, relying on the build's own table of bodies. It loops over clipboard_read, update_status and reveal_path and expects each to fail with the "is not available in this build." message. Now that the bodies table registers clipboard_read, clipboard_write, import_pdf and import_csv, clipboard_read would run its real body. That body probably goes through the shell clipboard, and the test then hangs or fails. The other two names are safe only until their bodies land.

I could drop clipboard_read from the list, but that just puts off the same breakage. Instead I pass an explicit, empty CommandBodies to dispatch_command, so the fallback path is tested alone. This depends on dispatch_command accepting a bodies argument. That overload, or its signature, still needs a look. The test should still pin down that known names are handled (dispatch returns true) and that the exact error text uses the command name.